When the client writer still has pending data and its deadline has already passed, it can block indefinitely instead of giving up. Also, while finishing, the earlier slow-client drop deadline cuts flushing short. Finishing should get its full allotted time, and an overdue deadline must never stall shutdown.

In serve(), when pending is non-empty, the poll timeout is the distance from now to either dropAt or, while finishing, the earlier of dropAt and *finishBy, rounded up to milliseconds. Two things are wrong. If that point is a millisecond or more behind us, the rounded count is negative, and poll treats a negative timeout as "wait forever". A client that never becomes writable and never hangs up can then stall the loop with no deadline at all. And while finishing, taking the minimum lets dropAt end the finishing window early, though the finishing deadline is meant to be the only limit then.

I will clamp the computed timeout at zero so an overdue deadline turns into a non-blocking poll. While finishing, I will use only *finishBy. The code that actually drops the client on dropAt probably also has to skip that check while finishing, or the new timeout changes nothing; I need to look at it. Tests should cover a deadline already in the past, which must return promptly, and a dropAt earlier than finishBy, where writing must go on until finishBy.